Text drawn in a font whose named face lacks the characters of an East Asian script shows missing-glyph boxes. This happens, for example, with metafile text in a Japanese charset set in "Arial". A font request should be able to name the script it needs, so that such text shows its real characters.

Today FontRequest carries only the name, height, bold, italic, fixed pitch and escapement. ResolveFace asks fontconfig for the family (or its metric-compatible alias) with that style and takes whatever comes back. So "Arial" becomes Liberation Sans, and CJK characters render as the missing glyph, even when an installed face has them. The font's charset, which a metafile's LOGFONT gives, never reaches the request. I'll add a Language field to FontRequest, defaulted to empty so existing brace-initialised requests keep compiling and compare equal, as they do now. FontOf will fill it from the charset. The playback device must also copy lf.Charset onto the TFont.

The plan is to match the named family first and keep it when its language set has the language. Only if it lacks the language do I match again without a family and take that face, provided it covers the language. This keeps metric-compatible Latin faces whenever no language is asked. The alternative, always letting fontconfig pick by language, would drop the named face even when it already covers the script. The language also has to be part of equality, because requests that differ only in language must not share a cached font.

Tests should check that "Arial" asked with "ja", "ko" or "zh-tw", and "Times New Roman" asked with "zh-cn", draw real glyphs for both the CJK character and 'A'. They should also check that a plain "Arial" still resolves to Liberation Sans and still lacks 本.